The PVCAM driver ignores the answers of several camera-library and trigger-card calls. If the trigger card's interrupt fails to install, a strobed or bulb trigger mode is still reported as set, yet no frame of the sequence will ever be seen. If the library refuses to stop or finish a sequence, StopImageGrabSequence still answers success. Callers should learn of these failures. The trigger mode should be refused and the camera left on timed exposures, and a failed stop should be reported while the driver still returns to single images. The calls whose result truly does not matter should say so.

The driver calls the vendor library and the DIO card in many places and drops the result. Some of these are best-effort calls on paths that already fail. In Expose and Dark, pl_exp_abort runs only after a trigger or a Wait has failed and the function is about to return 1. In Expose, setIrqFlag(0) answers the flag it set rather than a status. In all of these, ignoring the result is correct, but nothing in the code says so. The card functions in PVCamDioOps are being moved onto QVCamVendorFn, and the library members onto QVCAM_VENDOR_MEMBER. That probably makes an unused result a warning, so each deliberate discard needs an explicit (void) and a comment giving the reason.

Two places are real bugs. In SetTriggerMode, the continuous branch calls Dio().installIrq and ignores its answer. If the card refuses, the mode still reads as continuous and the call returns 0. The sequence would then wait on an interrupt that never fires. I will check installIrq for a nonzero result. On failure I print "SetTriggerMode: unable to install the trigger card's interrupt.", set triggerMode_ back to kTimed, and return 1. I also return before smallFrames_ is touched. Reverting to kTimed matters. Otherwise a later Expose or StopImageGrabSequence would take the continuous path, trigger through the card, and call removeIrq for an interrupt that was never installed.

The second bug is StopImageGrabSequence, which answers 0 whatever pl_exp_stop_cont, pl_exp_finish_seq or removeIrq say. Returning early at the first failure would be wrong. The remaining steps would be skipped: the card's interrupt would stay installed, seqBuffer_ would be kept, and grabActive_ and framesRead_ would not be reset. The driver would then be stuck half in a sequence. So every step still runs. I keep a single flag and fold each answer in as `stopped = call && stopped`. The call comes first so that && does not short-circuit it away after an earlier failure. removeIrq answers an int, so it counts as success only when it returns 0. Only after grabActive_ and framesRead_ are cleared, and the driver is back on single images, do I print "StopImageGrabSequence: unable to stop the sequence (N)." to stderr and return 1.

One edge case is when several steps fail. They collapse into one message. That is enough, since the caller can only retry or give up. The stop message goes to stderr and the trigger-mode message to stdout, which matches how the tests capture each of them. Whatever StopImageGrabSequence does between the timed-branch cleanup and the reset of grabActive_ is probably the restore of single-image setup. It still runs on failure, and the test checks that.

The test doubles need an installFails switch in the fake DIO, so that installIrq answers 1. Several fixtures close every camera number in teardown, including ones never opened, which answer 1. Those loops need a (void) and a comment, or the new checking will flag them. Related spots in this driver probably want the same treatment, such as SetClear's pl_ccd_set_pmode, the LibError message fallback, and the verbose version reads.

For tests, one should set installFails and try modes 3 and 4. Each call must answer 1 with the exact stdout text, and the install must have been attempted exactly twice. After clearing the flag, mode 4 must set, and its stop must answer 0. That proves the failed attempts left no continuous state behind. A second test starts a timed sequence with mode 1, makes pl_exp_finish_seq fail in the simulator, and expects the stop to return 1 with the stderr line. It should also expect the transcript's last call to be a pl_exp_setup_seq for one image, showing the driver returned to single images regardless.